The command-line analyze output builds each channel's JSON result by hand, while the console's saved analysis report builds its own. The two can drift apart. Per-channel results from the CLI should carry the same fields as the console's saved report, so scripts and saved files agree.

Today runAnalyze assembles an ordered_json per channel inline. It sets channel, frequencyMHz, dBuV and dBm (both null when the channel failed), then free and failed, using cliMHz, cliLevel and cliDbm. The console writes its report through the analysis-files provider, which probably has its own per-channel encoding. Keeping two hand-written encoders means any field added or renamed on one side silently diverges on the other. Rather than copy fields across again, I'll have the CLI take its base object from AnalysisReportFile::resultJson(*info, threshold) and keep adding only the CLI-specific intermodulation fields on top.

I still need to check that resultJson yields the same keys and the same null handling for failed channels. I also need to check whether its units and rounding match cliMHz/cliLevel, because CLI consumers may depend on them. The local isFailed and free values stay, since the failed counter and the clash check use them. A test should compare the CLI's per-channel object with the saved report's entry for the same channel, failed channels included.